The batch command rejects a `-j` value larger than the machine's processor cores. It exits with code 2 instead of converting. A script or saved command line that asks for many files at once therefore works on a big machine and fails on a smaller one. Users want any positive count accepted. A count above the number of cores should simply mean "as many as there are cores", so one command line works everywhere. Zero, negative and non-numeric values should still be refused as bad arguments, and the usage text should describe the new limit.

Today the `-j` case in the option parser reads the value with `toInt`. It accepts the value only if it parses and lies between 1 and `mostFiles`. Anything above that returns the bad-argument message, and the batch exits with code 2. The test data for bad arguments pins this down with a "more files than cores" row. That row builds its value from `ProgramSettings::mostSimultaneousFiles() + 1`, which is the only reason the test file includes the program settings header.

I could make the error clearer by naming the maximum. But the value would still be tied to the machine the command runs on, and that tie is the real complaint. Clamping makes one command line portable across machines. So I parse the number into a local, store `std::min(files, mostFiles)` in `simultaneousFiles`, and accept it whenever it parses and is at least 1. `std::min` needs `<algorithm>`. A failed parse still leaves `ok` false and stays an error. So do `-j0` and negative values; the existing "no files at once" row keeps covering `-j0`. The usage line and the comment on `parse` in the header both still say `-j` goes "from 1 to" the maximum. I reword both to say it takes at most the core count.

In the test, the too-many row can no longer expect failure. I replace it with a value written in words, "two", which still has to exit with 2 and covers the non-numeric path. With that row gone, the settings include goes too. The test that runs two batches at the same time currently uses `-j2`. I switch it to `-j64` with a comment, so on an ordinary machine it exercises the clamp and must still convert everything.

The work-folder cleanup test also needs a look. It creates a folder named after this process's pid to stand for a running batch and expects that folder to survive. The cleanup probably decides liveness by a lock on `batch.lock` inside the folder rather than by the name. If so, the test has to hold that lock with a `QLockFile` for the whole run, and it must release the lock before removing the folder at the end.